The library folder commands (add a folder, rescan, remove a folder, list folders) build their answers straight into the JSON reply shape. That ties them to the command layer, so any other caller, such as a background thread that takes library messages, has to unpack JSON again just to get a folder id or a list of folders. These functions should return ordinary typed values or a failure message, with the JSON shaping left to the layer that answers the front end. Rescans started from here should also be run by the library itself instead of a loose background call.

Today `library_add_folder`, `library_rescan`, `library_remove_folder` and `library_folders` all return `core::Answer`. Every failure is `core::Answer::fail(...)` with a string: "not a folder", `kPoisonedLock`, `sql::kNoRows`, or the error text from an execute, query, prepare, bind or row loop. Every success is `core::Answer::ok(...)`. For the add it carries the new id. For the list it carries a `Json` array built by calling `to_json()` on each `Folder`. Rescan and remove answer with nothing. After the database work, the add and rescan hand off to a free function, `scan_in_background(app, id, path)`.

The need comes from the library moving behind a service with its own writer and reader threads. Each message there maps to a `run` overload that returns `Result<T>` or `Status`. Those overloads want typed values. A `Json` answer would make the service turn data into JSON and back, and the JSON shape would leak into places that only want ids and folder records. The header of this file is moving off `core/answer.h` and onto `core/result.h`. The playlist functions are being converted the same way, so these four should match.

The mapping is direct. Each `core::Answer::fail(x)` becomes `return Failure{x};`, keeping the same message, so callers still see the same error text. The add returns `Result<std::int64_t>` and just returns `id`. Rescan and remove return `Status` and end with `return {};`. `library_folders` returns `Result<std::vector<Folder>>`. It still fills in `missing` with `is_directory` after the read lock is released, so the disk checks stay outside the lock. It hands back the vector and drops the JSON array, and `to_json()` moves to whoever finally answers the front end. I considered keeping `Answer` and adding typed twins beside each function. That would give two paths to maintain, and the command layer can wrap one typed result itself.

For scanning, I'll replace `scan_in_background` with `library.start_scan(app->frontend(), id, path)`. The `Library` then owns the scan it starts, and this file no longer needs the whole app handle just to start one. The handle is still used to reach the frontend. Whether `start_scan` is ready on `Library` with that signature, and how it treats a scan already running for the same folder, still needs a look. The ordering stays the same: the scan starts only after the folder row is committed and the lock scope has closed. A failed lookup still returns before any scan starts.

Some edge cases must survive the change. The add uses INSERT OR IGNORE and then selects by path, so adding the same path twice still returns the existing id rather than failing. A rescan of an unknown id must still fail with `sql::kNoRows`, not with a blank path. Removal still deletes the tracks before the folder row. Rows where any column fails to read are still skipped silently in the folder list.

Beyond the header, the command layer that used to pass these `Answer`s straight through must now turn the typed results into JSON. It has to keep null for `Status` successes and the same array of folder objects for the list, so the front end sees no difference. The comments in the header that say "Answers null" may need rewording. Tests should pin down a few things: a non-directory path gives the "not a folder" failure; adding the same path twice gives one id; rescan of a missing id gives `kNoRows`; remove clears that folder's tracks; and the folder list leaves out `kDroppedFolder`, sorts by name ignoring case, counts tracks correctly, and marks deleted directories as missing.